Several entry dialogs build the same untitled lower group box by hand: a "Schliessen" button that closes the dialog, with auto-default turned off. Each copy must be wired up separately, so they can drift apart. There should be one shared definition so that all these dialogs look and behave alike.

AccountEntryForm::finishFrame, ExpenseEntryForm and AccountMaintForm each create a QGroupBox holding a QVBoxLayout and a QDialogButtonBox. Each adds a "Schliessen" button with AcceptRole and sets setAutoDefault(false) so that Return in an input field does not close the dialog. Each then connects the button's clicked signal to QDialog::accept separately from where the button is built. Forgetting that connect in one form leaves a close button that does nothing. I am moving all of it, including the connect, into one free function, newCloseGroup(QDialog*), next to MasterDataForm's helpers. A MasterDataForm member would not do, because these forms are not master-data dialogs.

Because a free function has no tr() context, I am using QCoreApplication::translate with the "MasterDataForm" context. Existing translations filed under the individual form contexts probably need checking. Each caller still adds the returned group to its own layout. A test should confirm that clicking the button accepts the dialog and that the button is not auto-default.